When a PostgreSQL ODBC connection string carries ConnSettings (or its short name A6), the ordinary ODBC connection runs those statements when it connects, but the bulk-load session does not. A table that can only be reached through a search_path set in ConnSettings cannot be loaded over the fast COPY path. The bulk session should run the same settings, in the same way psqlODBC does. If one of those statements fails, opening the session should fail with a database error that names the cause.

The bulk session opens its own direct server connection from the parsed connection parts. Today it probably ignores ConnSettings, so it runs with the default search_path while the ODBC connection has a different one. To match, I have to read the setting the way psqlODBC does. The value is URL-decoded, with '+' becoming a space and %XX becoming a byte. A trailing '%' with no hex after it stays as it is. The decoded text is cut into statements at ';', and empty pieces are dropped. Braces around the value are removed. When the key appears more than once, under either name, the last one wins. Decoded bytes that are not valid UTF-8 are kept as they are, while raw bytes that are not valid UTF-8 are treated as Latin-1 and converted, because the Unicode driver does that for raw input. Keeping the parser separate, as PgConnectSettings, lets me test it without a server.

The session has to run each statement after it connects and before it resolves the target. A failing statement must become an EDatabaseError that carries the server's message, not something it swallows. One test creates a table only in own_schema, opens the session with ConnSettings=SET+search_path+TO+own_schema, checks that the path is COPY, loads two rows and counts them. A second test adds SELECT no_such_function() after a %3b separator and checks that the error names the function.